The About command does not show the credits box. It only raises a note with the application's name and version. It should open the real credits box, with the splash picture and then the credits picture. Only one box should be open at a time, and clicks and keys should dismiss it. Tests need to be able to inspect the open box.

Right now App::aboutMenuAction returns false during initialisation. Otherwise it calls dialogs::alertNote with the application name and version. The comment says the credits screen waits on the window factory, and vakBoxWindow now supplies it through getSplashWindow. I declare vakBoxWindow forward in the header so the header doesn't pull in the window's own header. App keeps the box in a shared_ptr member, creditsBox_. Keeping it alive past the call matters, because a box held only in a local would probably die when the call returns. If the held box is still open, a second About just returns true and does not stack another box. I also expose a const creditsBox() accessor so tests can look at it.

The existing test that expected a Note kind has to change. It should assert that creditsBox() is set and open, that it shows splPic, and that windowCloseRequest() refuses a close. A separate test should cover the gestures. The first click switches to genPic and the second closes the box. Escape leaves it open, while 'a' and Return close it. The start-up splash ignores clicks and only closes once markDone has been called.